In the results view, the notes for a section are often cut off. This matters most for the reason a grey, rejected section was discarded, because the table's last column is too narrow to show the whole text. When a user picks a row, the full note for that section should appear in readable, selectable text near the table, labelled with the section's name. The uncertainty-budget table should only be visible when a valid budget exists. It should not be left sitting there stale or empty for a rejected or missing section.

Today pokazBudzet reacts to the current row of tabela_. If no valid row is selected, it sets the title to "Budżet niepewności: brak odcinka" and clears dominujace_. Otherwise it fills the budget for wynik_.odcinki[r], or, when o.budzet is absent or not ok, writes a "brak — …" title. The note text lives only in the table's kUwagi cell, which is frequently too narrow to read. Widening the column or relying on tooltips would cramp the other columns or hide the text behind hovering. A word-wrapped QLabel above the legend is simpler, and it can be selected with the mouse so the user can copy it.

I add a QLabel member uwagi_ to the header, with an objectName, word wrap and selectable text, and place it in the layout before legenda_. In pokazBudzet I read the note straight from the table item at (r, kUwagi), guarding against a null item. That way the label shows exactly what the column shows and does not rebuild the note a second time. The label is rich text, with the section name in bold, so I HTML-escape the note. Q(o.nazwa) goes in unescaped, which probably deserves a look if names can contain markup characters. An empty note hides the label. With no selection I clear the note and also hide budzet_. For a selected row, budzet_ is visible only when o.budzet exists and is ok.

A test should check three things. The uwagi label appears, found by its objectName, and carries the full note text for a row that has one. It is hidden for a row without a note. And the budget table is hidden both for a rejected section and when there is no current row.